In request/answer exchanges over a serial or pseudo-terminal port, each wait for the partner's reply costs an extra system call. The read that comes just after our own write cannot yet find the answer. That wasted call should go, so round trips get cheaper.

Today, when the fd is non-blocking and readAvailable has not just found the port empty, TermiosPort::read tries ::read before poll(). That helps while bytes stream. Right after we write a request, though, the answer cannot be there yet, so this read finds nothing and we pay for it before poll() anyway. On top of that, LineChannel::waitForByte calls fillFromPort(0) before its wait whenever the consumer is reading, which is a third look.

My fix is to have write() record that bytes went out. The next read() takes and clears that mark and goes straight to poll(). Writing and reading run on different threads, so the flag has to be a std::atomic<bool>; relaxed ordering is enough for a hint. I take it with exchange so it covers exactly one read. In waitForByte, I keep the fillFromPort(0) look only when polls <= 0, since the wait's own read already takes whatever is there. A test should check that the first read after a write calls poll() before ::read, and that later reads go back to reading first.